Looking up the MIME types for a file extension is slower than it needs to be. Every call to the extension lookup opens and parses the shared-mime-info globs2 file in each MIME data folder again. The shell extension can ask about many extensions in a row, so the same files get read and split over and over. The lookup should return the same results as it does today: same order, text/ types left out, duplicates dropped, case-insensitive match. The files should be read only once per process.

Right now MimeTypesForExtension turns the wide extension into UTF-8 and rejects it unless it starts with a dot and has at least two bytes. It builds a lower-case "*.ext" glob. Then it walks MimeFolders(), opens each folder's mime/globs2, and parses every weight:type:glob[:flags] line. A type is kept when its lower-cased glob matches, it is not under text/, and it has not been seen already. All of that I/O and string splitting happens on every call, even though the database does not change while the process runs.

My plan is to parse once into a function-local static vector of pattern/type pairs. Patterns are lower-cased at load time, and the pairs keep folder order and line order. The static initializer gives thread-safe one-time setup with no mutex of my own. I'm keeping the line parsing as it is: comments and empty lines are skipped, lines without a second colon are dropped, and a glob with no flags field runs to the end of the line. The text/ filter and the dedupe stay at query time rather than load time. The dedupe is per result, and any later caller of the rule list may want text types.

The cost is that later edits to globs2 are not seen until the process restarts. That is probably fine for a shell-extension host, but it is a real change in behaviour. A folder with no globs2 simply adds nothing, as before. A test should check that repeated lookups return identical vectors, that the order follows folder and then line, that a mixed-case pattern matches a differently-cased extension, and that text/ types and duplicates across folders are still left out.